The member function that waits for a background job while keeping the Qt event loop alive has its own hand-written wait-then-process-events loop. Other places probably need the same "wait on a condition but keep serving events" behaviour, and it should live in one shared place with identical semantics.

Today waitServingEvents(sliceMs) loops forever. On each pass it takes m_doneMutex and waits on m_doneChanged for up to sliceMs milliseconds, until m_done is true, returning if so. Otherwise it releases the lock and calls QCoreApplication::processEvents for up to sliceMs. The loop is generic: only the mutex, condition variable and predicate are specific to this class. I want a free helper in a new header, eventwaits.h, that takes a held unique_lock, the condition variable, a predicate and the slice. The member then just locks m_doneMutex and delegates, calling the helper with the global-scope qualifier so it is not taken as a recursive call to itself.

The helper must keep the current behaviour. It must release the lock while processing events, as the current scoped block does, so the worker can set m_done and notify. It must check the predicate before the first event slice. A test should check that the wait returns once the flag is set and that queued events are processed in the meantime. Other hand-rolled copies of this loop in the project still need a look to see if they can use the helper.